The page-control window tests keep their own copy of support code that the bound-controls tests already provide: a fixture that loads the common controls and opens a modeless scripted dialog, a window-text reader, and typing into an edit box. Keeping both copies means fixes and behaviour can drift apart between the two suites. The page tests should use the shared control-test fixture, dialog and helpers as they are. Only the page-specific pieces should remain: the modal-loop scripting and the readers for list and combo boxes. Those two readers should also stop duplicating each other.

Right now this support file defines PageTest::SetUp, which calls WndTest::SetUp and initialises the up-down and standard common-control classes. It also defines PageTest::Open, which sets m_fnInit, creates the dialog modeless, asserts on the handle, brings it to the foreground and pumps. The bound-controls support header already offers a fixture and a dialog type for the same purpose, so I plan to alias them instead: PageTest to CtrlTest and cPageDlg to cCtrlDlg. The header then includes the control-test support rather than the window-test support. I still need to check that CtrlTest initialises at least the same common-control classes and that its Open has the same signature and modeless, foreground behaviour. Otherwise existing page tests could change behaviour without any compile error.

WindowText goes too. The generic dialog tests switch to TextOf, which probably comes in through the control-test support. WindowText read into a fixed 1024-byte buffer, so I should confirm that TextOf returns the same narrow string for the Japanese captions those tests compare against. In the same tests, the local TypeInto selected all the text and sent WM_CHAR for each character. The shared Type is called with a leading "\x7f" and then the digits. I take that character to stand in for "select all and replace", but I need to verify that Type really handles it that way. If it doesn't, "500" would be appended to the existing text and the clamp-to-maximum test would check the wrong input.

ListRows and ComboItems were the same loop with different messages. I'm folding them into one helper in an anonymous namespace that takes the count, length and text messages. ListSelRows stays as it is. Each item still gets a buffer one byte longer than the reported length and is then trimmed with strlen, so items with embedded or odd lengths behave as before. Parameterising by message is simpler than templating on the control kind, and it keeps the public declarations unchanged. Nothing outside the page tests should need them to change.

Every test that uses PageTest, cPageDlg, WindowText or TypeInto has to compile against the shared names. The existing list, combo and generic dialog tests are enough as a check. They should still read the same rows and combo items, the same captions, and a stored value of 99 after "500" is typed, which confirms the typing replaces the text and the fixture behaves the same.